The test helper that loads book facts straight from the database with raw SQL only works on one backend. It writes column names bare, with mixed case like IDC, DocTypeCode or IsPosted, and it trims document dates with a SQL substr call. On a backend that folds bare identifiers to a different case, or treats the date column as a real date type, these reads fail or give wrong values. The expected-value computations built on these facts should read the same data on every supported backend, so the report tests check the same thing everywhere.

Right now the BookFacts constructor runs a series of RawReader Each queries against THDocument, THDocType, THGoodSpec, THGoodSpecFixLog, THGoodContent, REFGood, REFGoodUnit, REFPerson and STStore. Table names already go through r.Table, but every column name is written bare in mixed case, and the document date is trimmed in SQL with substr(DocumentDate, 1, 10) before being stored as Doc's date string. The tests then compare those date strings with period bounds as plain text.

The bare names are the main problem. A backend that folds unquoted identifiers, for example to lower case, won't find a column created as DocTypeCode, so the query fails before any test logic runs. substr on the date column is the other weak spot: it assumes the backend stores dates as text and that substr behaves the same on them, which a typed date or timestamp column may not allow. The fix is to double-quote every column name, in the select lists and in the WHERE clauses of the REFGoodUnit and REFPerson queries (IsAccount, UserId). The REFGoodUnit WHERE clause is easy to overlook because the filtered column is never selected.

For the date I'll select the plain DocumentDate column and cut it to its first ten characters in C++ with text(s, 2).substr(0, 10). One could instead write a different SQL date expression for each backend, but that means branching on the backend inside a test helper. Cutting on the client keeps the query portable and matches what the currency-rate reader elsewhere already does with RateDate. This assumes the text form of the value starts with a yyyy-mm-dd prefix on every backend. That is probably true for SQLite text dates and ISO-style timestamp rendering, but I need to check what GetText returns for a typed date column. If the text is shorter than ten characters, std::string::substr(0, 10) just returns the whole string, so there's no exception. A null date depends on how the local text helper handles nulls, which probably gives an empty string.

The money columns still go through num, which reads GetCurrency and falls back to 0.0 on null, and the integer flags are still compared with 1. Quoting doesn't change column order, so all positional indexes in the lambdas stay as they are. That matters most for the document row, where the date sits at index 2 and the later fields keep their positions.

The same issue runs through other test files that read or change data through raw SQL: the fixture UPDATEs that set Category and CurrencyCode, the INSERTs into STOrderSpec and STPostLot, the THGoodContent rounding update, and the Expected functions that read comments, currency rates, lot properties, party attributes and customer orders. All of these need the same quoting, including qualified references like s."GoodCode" and d."IDC" inside joins and subqueries. Any remaining bare identifier will break on the stricter backend, so I'll search for every RawReader and Connection().Execute call that builds SQL by hand. Whether r.Table itself quotes properly is worth checking too, since the quoted columns assume it does.

No new test is needed. The point is that the existing report tests produce the same expected tables on every backend. The useful checks are that Doc's date holds exactly the yyyy-mm-dd form the period comparisons expect, and that the fixtures which rewrite Category, CurrencyCode and AmountAccount actually change rows on each backend. Otherwise a quietly failing update could let a test pass without covering its case.